Tests that need the program's language set to something particular, such as the log banner time test, change the process environment by hand: they save LANG, overwrite it, and put it back. This is long and easy to get wrong. Tests should have a short, scoped way to run a block under a given language, with the previous language restored automatically when the block ends.

Right now LogTime.BannerAndLineTimes reads LANG with getenv and keeps a copy in a std::string. It calls setenv to ru_RU.UTF-8 and checks the Russian banner through kernel::AnsiToUtf8, then sets en_US.UTF-8 and checks the English banner. At the end it either restores the saved value or calls unsetenv. Every test that needs a locale would repeat this block, and each copy has to handle the case where LANG was unset. I want a scope construct, QUILL_IN_LANGUAGE(name) { ... }, that switches the language on entry and restores the old one on exit. The macro probably wraps a guard object that the block's braces hold alive. That keeps the restore logic in one place and makes each language's expectations sit visibly inside their own scope.

Writing to the environment is probably only sensible from the program's main thread, so I am adding kernel::MainThreadId. It records the thread that loads the module, captured while static data is initialised, and the helper can likely use it to check where it runs. The test must still get the same Russian and English banners, and the locale-independent LogLineTime, LogFileDate and FormatLogTime checks after both scopes must stay unchanged.